The board selection's state (selected ids, the anchor, and the per-place board room) lives in AppModel's private state. BoardSelection reaches into that state, and AppModel code reads the raw fields directly. The selection should own its own data and join the transition scope itself, the same way the lists and drag objects do. AppModel should then go through the selection's public accessors, so that one object owns and notifies selection changes.

Today AppModel::State holds the selection set, the selection anchor and boardRoom. BoardSelection is a friend that reads and writes them through model_.d_, and assigns through model_.assign. AppModel joins BoardSelection's meta-object to the scope at rank 10 itself. deleteThing, deleteFromMenu, cutFromMenu and copyFromMenu all read d_->selection directly, and deleteThing also reads d_->selectionAnchor. So do keyCommand and the transition steps. Once those fields move into BoardSelection as selection_, selectionAnchor_ and boardRoom_, every such read has to switch to selection().ids() and selection().anchor(). In this file that is mechanical.

I'm giving BoardSelection a public constructor that takes the TransitionScope and the model and joins with its own transitionRank of 10. That keeps its signals in the same place in the single notice as before, without AppModel knowing the number. Setters go through scope_.assign so change signals still fire only inside a transition. I'm choosing this over keeping the friend access with plain getters, because ownership stays split that way. neighbour must become public because deleteThing calls it. One ordering subtlety: in deleteThing, next is computed before the removal, and the emptiness check must read the already-updated ids(). Tests should check that deleting a selected thing passes selection to its neighbour, clears a matching anchor, and that selection signals arrive in the same order as before.